The channel filter benchmark creates its scratch directory under a name built from the process id, and only deletes it if main reaches its final line. Stale or leftover directories can linger or be reused. I want every run to get a fresh directory that is always cleaned up, handled the same way across all benchmarks.

Right now main joins temp_directory_path() with "velmora-filter-bench-" and the applicationPid(), calls create_directories, and much later calls remove_all just before return 0. Two things bother me. First, create_directories quietly accepts a directory that already exists, so a leftover from an earlier run with the same pid gets reused with whatever is in it. Second, cleanup depends on control reaching that last statement, so any path that leaves main early leaves the directory behind. The other benchmarks each do their own variant, some pid-named and some using mkdtemp.

I'm replacing this with a shared RAII bench::ScratchDir held as a local in main. I bind dir to its Path() so the code that builds channels.dat stays as it is, and I drop the explicit remove_all. Because the object is declared before the database is opened, its destructor runs after g_pList.reset() and sqlite3_close(g_db), so the file is no longer open when the directory goes away. The order-matcher, zmodem, NIT, favourites, upload and statement-cache benchmarks change the same way. A check should confirm that each run gets a distinct, empty directory and that nothing is left under the temp path afterwards.